Several sources no longer match what the project's formatter produces. Statements that fit on one line at the current width are still wrapped at an older, narrower one, trailing comments sit at uneven columns, and a few long calls are wrapped by hand. Running the formatter therefore rewrites unrelated lines and clutters every review. The sources should match the formatter's output exactly, so that a format run on a clean tree changes nothing. Behaviour, log and warning text, and test expectations must stay the same.

In this file, place_at_end computes lost_blocks over two lines. forget_far and keep_single each split a std::lower_bound call on far_ across two lines, keeping its comparator lambda on a continuation line. That layout fits a narrower limit than the one now in force. With the wider limit, the formatter probably puts the lost_blocks condition on one line after the `=`, and each lower_bound call, lambda included, on a single line after its `=`. The other sources have the same drift: comments aligned for the old width, two max_element calls in note_two_grids, the argument lists of long log and warning calls, and an initializer in the test table that the formatter splits one element per line.

I am not editing these by hand. Hand edits drift again, so I run the formatter over every affected source in one pass and accept its output wholesale, even where it looks worse, such as the nested static_cast around max_element. Half-formatting a file would leave the same churn for the next person.

The edge case to watch is meaning. String literals must still join into the same text. Splitting a literal at a PRIu64 macro boundary is harmless, but I check that no fragment loses or gains a space. Argument order in the printf-style calls must not change. Conditions such as the `(full & (full - 1)) != 0` test must be regrouped only, never reordered. Nothing else needs to change. To verify, I build, run the existing tests with their expected messages unchanged, and confirm that a second format run yields no edits.